In the window test fixture, any window a test shows on its own is treated by the window watcher as a system message box, so the watcher answers or dismisses it. Tests need to show their own windows and have the watcher leave them alone. Otherwise those tests cannot run, or they report stray boxes.

Today the watcher's role callback checks first whether the host shows a dialog for the window. If it does, the role is ModelDialog. If not, the role is Ignored only while the fixture is opening or when the window is the view's own handle. Every other window falls to SystemBox. So a window that a test creates on purpose, such as a helper top-level or a parent for a dialog, gets handled as if the system had popped up a message box.

I want the fixture itself to hold a set of HWNDs that tests register. The role check returns Ignored when a window is in that set. I am not adding a special case for each window kind, because the fixture cannot know what tests will create. A plain std::set is enough, and it needs the <set> include. Each test owns its fixture instance, so the set starts empty for every test. A test that uses this should show that a registered window stays untouched, while an unregistered stray window is still reported as a box.